The benchmark source that times the heading queries against the index, and prints their query plans, does not follow the project's formatting rules. Its store includes are out of alphabetical order. Some long calls are wrapped by hand in a style the formatter would not produce. One continuation string in the list of query plans is misaligned with the string it continues. Other sources across the project are being brought in line with the same rules at the same time. This file should match them, so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

The file includes store/snippets.h ahead of store/libraryfolder.h and store/libraryinit.h, which breaks the sorted order the formatter expects for a block of project headers. In makeSnippets, the heading is built with QStringLiteral("%1 %2 %3 %4") and a three-argument arg call. That arg call is split across lines even though the three QLatin1String word picks fit on one line under the project's column limit. The second arg, with the uniform_int_distribution, stays on its own chained line.

In printPlans, the second part of the "the taken check" query is a separate string literal that continues the first by concatenation. Its indentation does not line up with the literal it continues, so the formatter would move it. In main, the printf that reports the snippet count, size, elapsed seconds and run count breaks its arguments in a different place from the one the formatter chooses.

Every fix here is whitespace or include order. The include change is the only one with any reach. Reordering is harmless as long as none of the three store headers relies on another being included first, and since each should be self-contained, sorting them alphabetically is fine. I am not rewriting the heading construction or the query strings. The SQL text, the format string and the argument order all stay byte-for-byte the same, so the query plans and the output are unchanged. The other sources get the same treatment: sorted includes, arg chains reflowed, and empty constructor bodies collapsed to {}.

No new test is needed, because behaviour does not change. The check that matters is that the benchmark still builds and prints the same lines. Running the formatter in check mode over this file afterwards should report nothing to change. That check is what guards against this kind of drift coming back.